Several test files build telemetry records for the alarm watch by hand, each repeating the same few lines that set the source, the time and one parameter value. I want one shared, compact way for tests to make such records, so the tests stay short and always build records the same way.

In the alarms page selection test, a local `record` lambda makes a default `TelemetryRecord`. It sets `source` by casting the int to `std::int16_t`, sets `time`, puts the voltage in `values[8]` and returns the record. The alarm episode tests copy the same block in at least two places. I am moving that into a shared test helper. It takes a source, a time and a list of index/value pairs, so one call covers any number of parameters.

I keep the lambda as a thin wrapper so the call sites in the test body don't change. Only its body becomes a single call to the helper, and the file needs the new header. The episode tests qualify the helper as `test::RecordOf`, but this file calls it unqualified. I still need to check that the name resolves here, probably through the enclosing namespace.

The helper must do exactly what the removed lines did: cast the source to int16, set the time, fill only the listed values and leave everything else default. If it did anything different, the selection and episode tests would be checking other records than before. Those tests should pass unchanged, which shows the helper builds records the same way.